The stack terminates UDP, ICMP and raw traffic, but it drops every TCP segment it sees and only counts it as having no endpoint. That holds both for packets arriving through `input` and for transport payloads injected directly. Users need the stack to terminate TCP itself. It should accept incoming connections through a single listener that catches every destination, open outgoing connections from a chosen local address, and report whether a given 4-tuple belongs to one of its connections. Without this, anything carried over TCP through the stack simply fails.

Today the core's `deliver` sees a datagram with protocol TCP and bumps `rx_no_endpoint`. `deliver_transport` does the same for TCP payloads that callers inject. The header comment already promises that TCP segments "will be handed to the connection table there, also on the strand" and that TCP timers "will be armed beside the reassembly time-out". The slot for it exists in the design but has never been filled. Meanwhile the protocol logic is a pure `TcpConnection`: segments and time go in, packets come out. I am adding it, together with a table, and the core has to host both.

The core needs a TCP table, the tuned `TcpParams`, a half-open counter, and a listener slot holding the sender side of an accept channel. The `TcpConnOwner` handles go through that channel to the listener. Following the endpoint slots, the listener lives in a `Snapshot` so that `close_listener` can empty it only if the caller still holds it. I considered keeping the table strand-only like the reassembler. But injected segments arrive on the caller's thread, and the public handles read and write from any thread, so bouncing every operation through the strand would add latency and awaits everywhere. Instead each entry has its own mutex. `tcp_settle` runs under that mutex after any touch to the connection. It flushes output, hands a newly established connection to the listener, removes a closed one and wakes waiters. `has_tcp`, `tcp_count` and `tcp_half_open` then become cheap const queries from any thread. The header comment has to be rewritten to say which state is strand-only now: just reassembly.

Output is the subtle part. UDP endpoints await space on the output channel, but a connection settling under its mutex must not suspend. So a private `send_packet` queues without waiting, and a full output drops the segment. That is acceptable because TCP retransmits. I'll say so in the comment so nobody "fixes" it into a blocking send.

For timers, I want to avoid arming one per connection. The existing `timer_loop` on the strand takes the reassembly deadline. While the table is non-empty it also takes a deadline at most a fixed tick ahead, and `run_timers` calls `run_tcp_timers`. The tick sits well below the delayed-ACK and minimum RTO. The edge case is the first connection arriving while the loop is idle waiting on no deadline. `tcp_table_grew` flips `tcp_timer_idle_` and posts a cancel to the strand so the loop recomputes. Under a virtual clock tests drive time explicitly, so it does nothing there. The idle flag is stored true before the size check and false after it. That way a concurrent insert either sees idle and wakes the loop, or the loop sees the entry.

Beyond the header, `close()` must call `close_tcp` so connections are aborted and waiters released. `tcp_params_` is initialised from config in the constructor. The public `Stack` gains `listen_tcp`, `connect_tcp`, `has_tcp` and the counts. The constructor order matters: `tcp_params_` is declared after `tcp_`, and `tcp_params()` reads `config_`, which must already be set. That needs a check against the member order. I also expose `now()` so handles can pass time into the connection.

Tests should pin down several things. An incoming SYN yields a SYN-ACK on output and an accepted connection once the handshake completes. `connect_tcp` completes on establishment, fails with connection refused on RST, and times out after the SYN retries. A 4-tuple already in use is refused. `has_tcp` and the counts track state through close. An injected segment reaches its connection. A full output queue loses a segment that is later retransmitted. With a real clock, the first connection wakes the idle timer loop.